Typing a list of authors that differs from the stored one only by line endings, such as "a" against "a\n", counts as a change. The file is then marked modified and listeners hear an edit that changes nothing. The same list of lines should always be the same value.

Workspace::Edit compares the incoming text with Value(target) and returns early only when they are byte-equal. Otherwise it stores the text, calls SetModified(true) and sends an EditEvent to every listener. For EditField::Authors, the editor can hand back the lines without the final newline. So "a" and "a\n" look different, and the workspace, the modified indicator and probably the recovery journal record a change that is not real. I want to make the text canonical at the top of Edit by passing it through AuthorLines and then AuthorsValue. Then both the equality check and the stored value use one form per list. Doing it here covers every caller in one place, including replayed journal edits, instead of asking each editor or listener to trim. I still need to check how AuthorLines treats empty text, blank trailing lines and "\r\n".

I also want to clarify the dispatch comment. The loop takes the listener count before it starts, so a listener added during dispatch only hears the next edit. I believe editListeners_ is a deque, which keeps the running listener in place while others are added, and the comment should say so. A test should set Authors to "a\n" and then edit it to "a". It should expect Modified() to stay false and no listener to be called. A real change should reach listeners in the normalized form.